The notices the logger gathers at set-up are turned into finished plain strings at the moment they arise: the path is escaped on the spot and the error text is pasted in. The caller then prints them on the console and copies them into the support log unchanged. So these lines miss whatever treatment other console output gets for untrusted paths and system errors. The notices should keep the path, the file kind and the error as separate parts until they are shown. Then the console and the log each render them the way they render every other line.

Today `notice` takes a `std::string`, and the texts are built with `fmt::format`. The path is passed through `PackageText(path).escaped()` before it goes in, and the unlink failure is added as `errno_text(errno)`. `not_regular_notice` does the same and puts the file kind in raw. `take_log_notices` hands back a vector of strings. The caller in `show_log_notices` passes each one to `print_line` and to `VK_LOG` with "{}". Once a notice exists, nothing downstream can tell which part was a path from a user's file system and which part was our own wording.

I want the notices to be `ConsoleText`, built with `console_format` from typed parts. The path goes in as `PackageText`, the kind as `PackageText(std::string(kind))`, and the failure as `SystemError{errno}`. Escaping or rendering then happens wherever the text is shown, not ahead of time. Keeping strings and escaping harder would still fix one rendering for two destinations. `make_way_for_log` keeps the `PackageText` itself as `shown` rather than an escaped copy. The stored vectors, the `notice` parameter and the `take_log_notices` return type all change to `ConsoleText`. The declaration in the logger header follows, and so does the loop in `show_log_notices`.

Some things have to hold for this to compile and behave the same. The de-duplication in `notice` uses `std::find`, so `ConsoleText` needs equality that compares the parts, so two notices for the same path still collapse into one. `print_line` needs to accept `ConsoleText`, and fmt needs a formatter for it so the `VK_LOG` line still works. Both probably exist in the console header, but they need a look. `errno` must be captured into `SystemError` straight after `unlink` fails, before anything can overwrite it. The mutex around the vectors does not change.

A test should give a log path holding a control character or newline, placed at a FIFO or a dangling symbolic link. It should check that the console line and the support-log line show that path escaped exactly once. It should also check that a repeated notice appears only once, and that a link that cannot be removed reports the system error text.